The library's own branch-and-bound search does not support cuts. Cuts added from node callbacks (for example lazy subtour elimination on a travelling-salesman model) never reach the node relaxations. Managed cuts from the pool, such as those given through addManagedCuts, are never separated. The cutround and cutlog callbacks never fire. Model-cut and delayed rows get no special handling. Cuts should work here as users expect: tightening node bounds, being checked against candidate solutions, and reaching the subtree of the node that added them. Otherwise lazy-constraint models solved by this search return tours that break the constraints.

Today `process` solves a node's relaxation and calls `optnode` once. If the callback keeps the node, branching follows straight away. Nothing a callback might add is ever loaded back into the relaxation. `Search` is not a `NodeCuts`, so the cut functions a callback calls have no node to act on. `prepare` leaves the model-cut and delayed rows marked in `m_.marks` inside the relaxation like any other row. The pieces this needs are the `Relaxation::add_row` hook, the `cutround` and `cutlog` events, and the thread-local `thread_node_cuts()` slot.

I make `Search` implement `NodeCuts` and have `work()` install it in `thread_node_cuts()`, restoring the previous value when it returns. Each worker runs on its own thread, and a search nested inside a callback has to hand control back to the outer search.

Each `Node` carries two shared, immutable lists: the cuts in its relaxation and the managed cuts valid in its subtree. `make_children` copies the pointers. `add`, `remove` and `add_local_managed` replace the list copy-on-write, so a node's change never leaks into its siblings.

A cut becomes an engine row the first time any node needs it, recorded in `cut_row_`. After that, `apply_cuts` only switches rows on and off against `on_rows_`. I choose this over rebuilding the LP per node because the engine's rows persist across nodes. If the engine returns -1 from `add_row`, I fail with `KLVO_ERR_NOT_SUPPORTED`. `refused()` already tells callers that nonlinear relaxations take no cuts.

The rounds run at an optimal node. First the search's own separation runs: violated pool-managed cuts and node-managed cuts are added, and model-cut rows the point violates are switched on for good. Only when that finds nothing is `optnode` asked. A round that changed anything re-solves with the prune limit. Infeasible, cutoff or non-optimal results map to the existing infnode, nodecutoff and lost paths, and the bound only ever rises.

`cutlog` returning false sets an interrupt stop. For that reason `stop_requested` returns early once `stop_` is set, so the next check probably cannot overwrite a stop the search has already recorded. `cutround` may ask for more rounds. `kMaxCutRounds` caps a callback that never stops adding cuts.

Integer-feasible points need their own handling. Delayed rows the point violates, or cuts that `preintsol` adds during `try_solution`, send the node back to its relaxation. I mark this with `revisit_` rather than pushing the node back into the tree. A revisit skips `prenode` and does not count as a new node, and `node.revisits` bounds how often it can happen. Without this, a lazy-constraint model would accept a subtour as its incumbent.

Some edge cases need care. Indicator rows stay in the relaxation, because the search already switches them itself. Row indices outside `m_.nrows()` are ignored. A duplicate cut id is not added twice. `row_wanted_` grows with the number of cut rows. `made_` keeps the cuts callbacks created so `find` can return them.

The tests should pin down three things. Lazy subtour elimination on a small clustered TSP must match the brute-force shortest tour. Cover cuts on a knapsack must match the dynamic-programming optimum. The pool read back, with violations measured at a relaxation point computed by hand, must agree with what the search reports.